Menus built from the resource data are plain Qt menus. Their icons come from the shared command icons on each action, so menus look different from the icon menus the rest of the application expects. The tray banner is a hand-made widget. There is also no simple way to pop up a context menu at the pointer that routes its commands through the dispatcher and cleans itself up after closing. Every built menu should be an icon menu carrying the images of toolbars 128 and 234. Context menus need a one-call way to show, route and tidy up.

Today BuildMenus and BuildPopup each make a plain QMenu, fill it, and hand it to m_dispatcher.WatchMenu. Submenus in FillMenu come from addMenu. CommandAction sets an icon from CCommandIcons whenever one exists, so menu items and toolbar buttons share that source. I want one private BuildMenu that both callers use. It creates a CIconMenu, fills it, loads IDR_MAINFRAME and IDR_TOOLBAR_MENU_IMAGES, converts it to owner draw, and watches it. Submenus become CIconMenus too, converted but not loaded with toolbars. Because the menu now draws images itself, CommandAction stops setting icons, and BuildToolBar sets the icon explicitly on each button. The tray menu's first item should then draw as the menu's own strip. That lets the banner-widget replacement in the system tray go, though whether the tray test's assertions on the default item still hold needs a look.

TrackPopup builds popup 0, connects aboutToHide to deleteLater, and calls popup at the given point. Using deleteLater rather than deleting on hide lets the chosen command run before the menu disappears. An unknown menu id returns null. A test should open a context menu and check that it is an icon menu with the right title and position. It should also check that the update pass disabled an unhandled command, that a keyboard pick runs its handler, and that the menu then goes away.